The service writes one history line per finished task run, and for every record it opens the day file, locks it, writes the line and closes it again. When runs are frequent, this per-record reopening is wasted work. The history file should stay open from one record to the next. It must still follow the change of day, and it must still follow logrotate or an operator renaming or removing the file. Lines must still never interleave between threads or processes.

Today AppendToRunHistory, holding the settings mutex, calls AppendRunRecord(s.directory, record). Per the header comment, that opens the file, flocks it, writes one whole line and closes it. Afterwards the function works out the local day of record.End with its own DayOf helper. When that day differs from lastPrunedDay, it calls RemoveOldRunFiles. I want a file object that lives with the settings and is built in ConfigureRunHistory when a directory is given. It is reset whenever the configuration changes, and it is nullptr when the directory is empty. The early return on an empty directory means s.file is never dereferenced while null. CRunHistoryFile is not thread-safe, and that is fine here because the settings mutex already serialises appends.

The object already knows the day of the last record, so the local DayOf helper can go. Pruning can key off LastDay() instead of recomputing the date, which keeps one definition of "the day" in one place. The edge cases live in the file class. A record of a new day must open that day's file. A file renamed or removed since the last record must be noticed, by one stat compared against the stored device and inode, and reopened under its name. A record that cannot be written, even for lack of a file, must count as lost. Tests should pin down several things: the day rollover, reopening after the file is renamed or deleted while open, that pruning still runs once per day, and that reconfiguring swaps the file. It also still needs a look whether a failed Append leaves LastDay() where pruning expects it.